When a filled shape made of many separate pieces is drawn as one joined outline, the joins between pieces can run across empty paper: through the hole of a ring, past a figure's silhouette, or outside the band of an engraved shadow. Through a graded recording these joins leave faint hairlines where there should be plain white paper. Joined outlines should only travel where the drawing already covers the paper, and otherwise stay as separate outlines, so the filled result matches the pieces and nothing shows outside them. Stroked marks such as a robe's folds must not leave such lines either.

Today InCatena takes every subpath polygon of a shape, walks from piece to nearest piece, and threads them all into a single polygon: out along a seam to each piece's entry point, round the piece, and at the end back along the seams in reverse. The seams are zero-width in theory, so the fill looks the same as the pieces. But once the drawing goes through a graded recording and is replayed at scale, a seam is an outline edge like any other and picks up a sliver of coverage. Where the seam runs over something already painted that is harmless; where it crosses a ring's hole or the paper around a shape, it shows as a stray line.

The fix I want is to let InCatena know where seams may safely run. I give it a second path, dentro, and before sewing the next piece onto the chain I test the seam from the current entry to the new piece's entry. A seam no longer than kCucituraCorta (1.0) is allowed anywhere, since its sliver is at most a few pixels along the shape's own edge. A longer one must have its quarter, half and three-quarter points inside dentro; if not, I close the current chain, emitting the return walk along its seams, add it as one subpath of the result, and start a fresh chain with the new piece. Sampling three points is a heuristic: a seam could in principle dip out and back between samples, but with nearest-piece ordering the seams are short relative to the shapes, so I accept it. The result keeps the original fill rule, now set before any subpath is added.

Moving the closing code into a lambda means it runs both mid-loop and at the end. With one entry recorded the reverse walk starts at rbegin()+1, which equals rend(), so nothing is appended; I compare with < rather than != there. The first piece has no previous entry, so the check is skipped while ingressi is empty, and since the function returns early for fewer than two pieces, the final close always has something to close.

Callers have to supply the region. Tratteggia gains a sotto parameter, presumably defaulted to an empty path in the header, and falls back to the hatched forma when it is empty. Campitura hatches only the shadow band, the difference of the shape and its shifted copy, yet the whole shape is already filled underneath, so it passes forma as sotto; that forces spelling out the stroke width, kTrattoInterno, which was presumably the default before. Figura joins its outline with the shadow-weighted silhouette and passes sagoma. Any other caller of InCatena needs a look, and the header declaration must change.

Segna used to stroke its marks into an area and join that area with InCatena outside pixel ink, so a robe's separate folds became one outline. There is no sensible containing region for loose strokes — a seam between folds would run over the paper and show — so I drop that branch and always draw the path with the pen, which also removes the need for QPainterPathStroker here.

The test on the ring cut by hatching lines should now pass the ring as dentro, expect far fewer outlines than pieces (at most half) rather than exactly one, still match the pieces' rendering pixel for pixel within tolerance, and, after replaying the graded recording at four times scale, find no non-white pixel outside the ring widened by a one-unit stroke, which covers both the hole and the surrounding paper.